Renaming a storage place means editing every record that holds it, one at a time. A rename should reach all holders in one step, be undoable, and be journaled as one group. Replay must recognise that group and show a readable Russian label for it.

In this file, groupText turns a journal group word into the Russian label shown to the user. Words it does not know get the generic text «групповое изменение «...»». The kGroupWords table maps each ChangeSource to its group word, and sourceOfGroupWord and journalGroupWord probably look up through it. A place rename or its undo produces one "A" entry per record holding the place, written as one group. Its source is the new ChangeSource::Places, and its word is journalgroup::kPlaces ("places"). Without a table entry that source probably has no word of its own, and a journal replayed later would not map back to Places.

So I add a branch in groupText returning «переименование места» and a pair {Places, kPlaces} in kGroupWords. Putting both in the table keeps the mapping symmetric; a special case in one lookup function would not. The journal test's round-trip loop then needs S::Places added, so that journalGroupWord followed by sourceOfGroupWord gives Places back. Separately, the Places tests pin down the rename itself: merging onto a place already in use, a single undo, and refusals.